Evaluation state is shared by the whole process. Piece values, evaluation weights, the pawn hash table and the evaluation cache are globals. Every engine, every test and every option handler reaches into the same objects, so two engines in one process cannot hold different piece values or cache sizes. A test that resizes a cache leaks into the next one.

I want each engine to own its evaluation parameters, piece-square tables and caches. Changing an option such as PawnValue or KingAttack, clearing the hash, or resizing memory should then affect only that engine and its helper threads. The printed cache-size lines and allocation-failure messages must stay the same.

Today the option handlers in this file write straight into globals. applyPieceValue sets pieceValue[Piece] and applyWeight sets evalWeights.*Weight. The option getters read the same globals. applyEvaluationChange calls foldMaterialIntoTables to rewrite shared tables, clears pawnHashTable and evalCache, then rebuilds the board. It saves and restores board.castled around rebuild(), because rebuild would otherwise lose castling done. clearHash, memoryBudgetMB and resizeTables also go through the global caches, and allocate(announce) does its own printing.

The root cause is that the evaluator's inputs are process-wide. A single change from one engine rewrites the tables that every Board reads through stageTables. That is why engines cannot be told apart and tests need care around shared state. The fix is ownership. The engine should hold evalParams with pieceValue and weights, the pieceSquareTables built from them, and an evaluator that owns a cache set with pawn and eval members. The board should point at whichever tables its engine gives it.

With that ownership in place, applyEvaluationChange becomes simpler. It rebuilds the engine's tables from evalParams, clears the evaluator's caches and the helpers' caches, and hands the new tables to the board. I prefer switching the board's table pointer over calling rebuild(). rebuild() resets far more than the piece-square sums, which is why the castled workaround exists at all. A targeted call that only refreshes the sums should leave castling untouched, though I need to confirm that it recomputes both sides' sums and the stage table. I also need to check that a freshly constructed Board has some valid default tables. updateStage will dereference the pointer, and the constructor calls rebuild().

Printing should not live inside the cache classes. I have allocate return a description instead: whether it succeeded, the name to report on failure, a label, the byte count and the entry count. The shell formats that with the existing text. The failure line is "Couldn't allocate memory for …!" and the size line gives megabytes to three significant digits plus the entry count. resizeTables then prints only when announce is set, and Engine::init announces both caches after building the tables. Evaluation must still run uncached when allocation fails.

Other call sites have to follow. clearHash clears the engine's caches. memoryBudgetMB reads the per-thread sizes from the engine's cache set. helpers.setCount needs the main cache set so that helpers copy the new sizes. The config file can no longer hand out pointers to global sizes or values. It writes hash sizes into per-engine configured sizes, which the tables take after reading, and writes piece values and weights into evalParams. The includes of the global cache and weight headers go away from these shell files.

Tests should pin down several things. Cache sizing should still produce the same printed lines and masks for a fresh evaluator. An impossibly large request should yield both failure lines, leave both caches unallocated, and record zero probes while scores stay stable. An evaluation-cache hit should return the same score and the same info bytes even after another position has been evaluated in between. That last point matters now that the info lives in the evaluator rather than in the board's scratch area. Finally, changing a piece value on one engine should leave another engine's evaluation unchanged.